A search for a common text through the substring index currently asks for everything in one call. That call either returns the whole list at once or gives up and forces a full scan, and the UI stalls in the meantime. The index should hand back record numbers a part at a time, so a long search can give way between parts and still use the index.

Today DriverFile::FindText takes a `limit` and answers kUnsupportedFunction when more than `limit` records may hold the text. In the native driver, it steps the whole query up to limit+1 rows and then throws them away. The search gatherer passes its remaining candidate room as the limit. Because one call can walk hundreds of thousands of index rows, it cannot be split across the gatherer's budgeted steps. I want the call to take a starting point, `after`, which is a record number (0 means from the first), together with a part size. Then the caller can resume after the last record it got, and a full part means it should ask again. Overflow then stops being the driver's business. The gatherer decides "too many, scan instead" itself by comparing its accumulated list against Room().

This works only if the index returns records in record-number order, which the comment already promises, so "after the last" is well defined. The base class and the File wrapper change signature and keep their behaviour. NativeFile binds `after` and a clamped limit into its query, which presumably needs the matching WHERE and LIMIT clauses. The fault-injecting test file forwards the new argument. I also need to rewrite the comment on kUnsupportedFunction, which no longer covers the too-many case. Tests should pin down that successive parts cover every match exactly once with no gaps, including a total that is an exact multiple of the part size, where the last call returns empty.